The fake browser pane used in the main window tests has a settable search result that the pruned test table no longer needs. Its search answer should be fixed at one match of three, so the fake stays small and the tests easier to read.

Right now FakeBrowserPane keeps a `found` pair, defaulting to {1, 3}, and findText reports it to the callback for any non-empty text. An empty search still answers (0, 0). The only use of a different value I expect is the "found:0" setup step in the "not found" row of the main window table. That row is leaving along with several other find and context-menu rows. Once it is gone, the member is dead weight: a knob nothing turns.

So I drop the member and have findText call done(1, 3) directly, keeping the empty-text (0, 0) branch and the Record line. The comment now says the answer is the first of three matches. I still need to check that nothing else sets `found`, probably only the "found:" step parser in the test harness, which must go too or it will not compile. The remaining rows expecting "bar:1 of 3" pin down the fixed answer.